Date, time and date-time columns in stored table files hold plain 64-bit integers of milliseconds. Any integer can land there, including values far outside the years -9999 to 9999. Today such values are taken as dates. Opening the table accepts them, and local SQL reports the column as a date type with nonsense contents. Opening a table should instead refuse an out-of-range number with the usual "invalid date-time" error for that row and column. A query over such a column should give back the raw numbers as a large-integer column, not dates made from them.

In the query result builder, each column records which SQLite storage types it has seen and whether every text parsed as a date-time (textsAreDateTimes). `decide` keeps the column's type hint when `fits` accepts it. For the DateTime storage class, `fits` allows integers and texts, and it only checks the text flag. Any integer is therefore accepted as milliseconds. A column of huge numbers declared Date keeps that hint and comes out as a date. The table-file reader has the same gap: readCell stores any SQLITE_INTEGER as date-time milliseconds without checking it.

I'll track integers the same way texts are already tracked. Each Column gets a flag, true by default, that `addRow` clears when an integer falls outside `DateTimeRange::contains`. `decide` then passes the two flags combined into `fits`. I'm renaming that parameter to valuesAreDateTimes, since it now covers more than text. I could reject the whole hint when any integer is seen, but that would break ordinary date columns, which store their values as integers. The check has to be on range, not on type. When the hint is refused, the existing fallback should probably give LargeInt for an all-integer column; the test expects that. In readCell I'll add the range check and return false, so openTable reports the existing invalid date-time message.

A test should write Date, Time and DateTime columns holding exactly kFirstMsecs and kLastMsecs, and check those read back as dates. kLastMsecs should be pinned to 9999-12-31 23:59:59.999. One past either end should be refused on open, and so should the qint64 minimum and maximum, each with the "Row 1 of … invalid date-time in column d" text. A query over the extreme values should return LargeInt columns with the exact numbers.